The lost-file test changes a file at the moment the first panel appears. The build now writes records and makes panels at different moments, so that moment no longer reliably falls after the file's thumbnail exists. The test should still prove that a file changed after its thumbnail is made leaves its panel showing that thumbnail, and that the grid still finishes.

The hook in LostFileTest fires when Window->PanelList->Count() reaches 1, then changes the file at c.Index. That only means "after this file's thumbnail" while the build makes one panel per file as it goes. Other tests now stop the build before any record is written, or after some records with a matching panel for each. So the first panel probably no longer lines up with any one file's thumbnail. The change could then land before the thumbnail is made, which tests a different failure, or land too late to matter. Either way the test stops checking what its comment promises.

I will tie the trigger to the file itself: fire once ThumbList->Count() > int(c.Index), meaning its thumbnail probably already exists. The lambda now captures by reference, since it reads c. This also works for index 0 and for the last file. The comment should say the change comes once the file's record is written. The assertions stay as they are: the panel shows the thumbnail made of the file, and the grid runs to its end.